The base generic form's header announces that its message handling, host services, and required/date field support are declared further down, but nothing follows that comment. Descendant forms and the three companion source files that implement these features therefore have nothing to compile against. Nor is there any documented contract for how message specifications, the host's lookup and validation objects, rights data, and required or date fields behave. The class needs to declare this whole surface, with the behaviour of each part written down, so that forms built on it can report messages, query the host and mark required and date fields.

The class currently ends with a comment saying the message, host-service and required/date-field members are declared below and defined in BaseGeneMessages.cpp, BaseGeneHost.cpp and BaseGeneFields.cpp. Nothing is declared after it, so the class closes immediately. Any out-of-class definition in those files, and any descendant calling these services, has no declaration to match. I want to fill in that promised section and keep the three-way split the comment already names, rather than spreading the declarations through the existing part of the class.

The message part carries state as well as functions. I need the accumulated specifications and texts, each followed by "; ", a quiet flag for the page-change check, and the last focused control so an error can give the focus back. The behaviour is subtle enough that I want it written next to the declarations. A specification is "Type;ID[;arg...]". A positive ID is recorded and shown, while zero or a negative one is only recorded. An empty specification clears both lists, and nothing happens while Cancel is the active control. More than ten arguments raises an exception. ShowCodedMessage takes its arguments as a vector of Variant, so the header needs vector.

The host part holds the sub-objects as Variants left Unassigned when the host lacks them. It also holds the system information as a TStringList, so StringList.h has to be included. I keep the decoded rights data in a small nested struct rather than a row of loose fields, because it comes from one PowerData answer and is decoded in one place. PhraseLookup, F2Lookup and RightsChanged are virtual because descendants are expected to override or react to them. The one failure I want stated is that only reading VersionType may raise, since a host without it cannot serve the window.

The field part needs the three field-list strings and the colour table. It also needs two hook tables that record replaced event handlers so they can be chained and later restored, plus a Blocked flag that stops both the replaced handler and a page change after a failed check. The date and month checks share one private worker, CheckDateKindField, with a YearMonth switch instead of two copies. The handler getters return TNotifyEvent so the form can install its own methods. PublishHelperMembers exposes those three events read-only, along with WantLog.

Access matters here. Converter, WindowConverted and LangText are for descendants, so they go under protected. Converter returns a TCodeConverter reference, and I forward-declare that class rather than pulling in its header. The hooking and painting helpers are implementation detail and go under private. The new public members land in whichever section is open before the existing comment, which I take to be the public one. That needs a check, and so does whether the class's publishing code already calls PublishHelperMembers. The three source files also still need a look to confirm that every signature matches, especially the default arguments of ShowCodedMessage and PanelF2.

Tests should cover the message rules: an empty specification clears both lists, and a negative ID is recorded without being shown. They should also check that pressing Cancel records nothing, and that eleven arguments raise. For the date helpers, DisplayToDate should return "" for a blank text and the text itself when it is unreadable. RequiredMissing should report "E;000037" at the first blank tested entry, and a painting-only flag should not count as tested.